A loopback capture at 10 and 20 ms still delivers unevenly just after a stream starts. The rate controller's first guess reads that early unevenness and has been seen to set a target about 1 % off. The first guess should ignore more of the start-up and watch over a longer window, and the rate-controller test's expectations must match the new timing.

The controller now drops readings for the first half second after the first packet (kStartSeconds = 0.5) and makes its first guess after a 1.5 s window, so it decides at 2 s. I am moving the start to 1 s and the first window to 2 s, so the first decision comes at 3 s. A longer settle alone would leave a short window over noisy data, and a longer window alone would still read the uneven start, so both change. In StaysWithinItsBoundsWhateverTheDrift the decision time moves from 2.0 to 3.0. The emptying queue's expected rate changes too. Until now, at a 0.5 % slope the queue lost 10 ms by 2 s, which stayed within the band of half the set point, so the rate was the slope's 5000 ppm alone. By 3 s it has lost 15 ms, 720 frames at 48 kHz. The band covers 480 of them, and the remaining 240 must be brought back over the next 8 s window, which adds 240/48000/8 of rate.

The same timing appears in the engine test's comment about the first change, which also needs to say 3 s. A separate point: a stream whose SetSampleRate fails should be logged once and left at its own rate. After that it is kept by the frame count, and no "now plays at" line should follow. The fake stream needs a configurable SetSampleRate result so a test can pin down that behaviour.